The alarm engine and its record still carry the terse names TAlarms and TAlRecord, and the header is still alarms/clalarms.h. Give them readable names across the codebase, including the import/export helpers, so the code says what these types are. Behaviour must not change.

Today the import/export helpers take alarms as a vector of TAlRecord. WriteFile saves them whole through QSaveFile, and FieldsOf builds its map from AlarmFields::ToMap and then drops "RDateTime". The engine class is TAlarms and its header is alarms/clalarms.h, which the field helpers and the wake-schedule tests include. Those names are opaque. The engine is being renamed to AlarmEngine, with the header becoming alarms/AlarmEngine.h, and the record to AlarmRecord. That means every user has to follow in the same step, because keeping a typedef alias would leave two names for one thing.

In this file only the parameter types change, in WriteFile and FieldsOf. Their declarations in the header, the AlarmFields functions, its member-pointer table, the AddChecked signature and the WakeScheduleTest fixture all need the same rename. A plain compile is the main check: a leftover TAlRecord or clalarms.h include anywhere will fail the build. The existing import/export and wake-schedule tests should pass unchanged, since no logic moves.